The invoice facts cache keeps a file's facts once it has been still for 100 ms. File systems that stamp times in whole seconds, or two seconds as FAT does, can let a file be rewritten without its times moving. The cache then trusts stale facts. It should keep facts only of files still longer than any stamp step.

Today WorthKeeping compares the file's opened_ns against the later of modified_ns and changed_ns. It requires a gap of at least kSettledNs, which is 100 ms. That bound assumes times advance by a clock tick. On a file system with one-second or two-second resolution, a file rewritten within that step keeps the same stamp. The cache would then hand back old facts. The threshold has to cover the coarsest step, so I raise it to 2 s and keep the comparison at >=. A file exactly 2 s older than its stamp is kept; anything shorter is not.

I'm moving the age check into a public OldEnoughToKeep, with the constant in the header, so a test can pin the boundary without sleeping. The test should check half a second, 1.5 s and 2 s minus 1 ns as false, and exactly 2 s as true. It should also check that a later changed_ns wins over an older modified_ns. The header comment's "a moment" needs to become two seconds, and the existing sleep-based test needs its 150 ms waits raised past 2 s.